The probe record types (ProbeRecord, HeaderMap, the session facts and their JSON readers and writers) live in the networking layer. Engine code and tests that only need to read a record, such as the response classifier, therefore depend on net. The record's writer also calls back into the engine to serialise its errors, so the two layers depend on each other. The record types should sit in a neutral place that both layers can use without this cycle. The JSON they produce must stay exactly the same, because the bridge commands exchange these records.

The classifyResponse tests include the net probe_record header. They build records through a `probe` helper that returns `net::ProbeRecord` and takes a `net::HeaderMap`. The FirstMatchWins case table holds `net::ProbeRecord` values. The header allow/deny test fills `net::HeaderMap` objects. The bridge test turns a record into JSON with `net::toJson` before sending it to `classify_response`. None of this uses anything network-specific. It only needs the data type and its serialiser. On the other side, the record's writer currently calls `engine::toJson` for `ProbeError`, which is the cycle I want to remove.

The move gives the record a `qaymora::records` namespace and a `records/` header. The `ProbeError` writer moves there too, so serialising a record no longer reaches into the engine. I could keep `net::ProbeRecord` as an alias so callers like this test stay untouched. I'd rather not. An alias keeps the dependency looking like it points at net, and it leaves two names for one type. So every user switches to the records names. In this file that means the include, the helper's return and parameter types, the case struct, both header maps, and the `toJson` call. The helper's signature becomes long enough that I'll rewrap it. The default arguments stay the same: html "<p>x" and empty headers. Other places need the same update: the engine audit runner's `ProbeFunction` and `AuditOutcome`, the assembly tests, and the record round-trip tests. `net::sampleRecord` probably stays in net because it really does produce records from the network side. Its call sites need a look.

The existing tests are the guard here. The bridge test must still read a record written by `records::toJson` and report "rate-limited" for a 429 with retry-after. The header cut test must still cut at 159 'v' characters plus the ellipsis. The round-trip tests elsewhere must keep the key order and compare equal after dumping, which shows the JSON is unchanged.